Two test fixtures each keep their own identical helper for reading a data-table column, along with their own alias for a list of strings. This duplication should go. Every test built on the shared base fixture should be able to read a column of data rows the same way, so that future tests don't copy the helper again.

The base fixture already exposes table(), which returns the StringGrid from the data form, and tableSnapshot() for before/after comparisons. Yet both the profile-import fixture and the fixture that calls Button1Click define their own column(int) and their own Texts alias. Each version walks rows 1 through rowCount()-1, which skips the header row, and collects cell(col, r) into a vector of strings. The two bodies are the same, so the logic belongs in the base class next to table().

I'm moving column and Texts into the protected section of the base and adding the vector include there. Both derived fixtures then drop their copies. A few points need checking. The alias has to be declared before column so the return type resolves. Any derived test that names Texts still finds it through inheritance. If a table has only its header row, column returns an empty list. Behaviour should not change, so the existing column assertions in both test suites should pass unchanged. That confirms the move.